Print devices hand back a raw QPainter from beginDocument, so the printer front end has to know that every device draws through Qt and wrap the painter itself. Devices should instead hand back a drawing canvas they own and manage. Then a device that does not paint through a QPainter can still take part in printing.

Today BuiltinPdfPrinter::beginDocument creates a PdfPrintFile and returns its painter(). CupsPrinter does the same. TPrinter then owns a QPainterCanvas and attaches that painter to it, so the abstract PrintDevice interface names QPainter directly and ties every device to Qt painting. I want PrintDevice::beginDocument to return a Canvas* instead. To do that, PdfPrintFile gains a QPainterCanvas member built over its own QPainter and exposes it through canvas(), and both printers return m_document->canvas(). The header's forward declaration of QPainter becomes a forward declaration of Canvas inside the namespace. Its comment should say that the canvas belongs to the device and lives until the document ends or is dropped.

TPrinter then no longer wraps a painter. It attaches whatever beginDocument returns to its own canvas, which becomes a PrinterCanvas, presumably a forwarding canvas. One ordering detail matters: m_canvas must be declared after m_painter in PdfPrintFile so that it is constructed from an initialized painter. A test should check that drawing through TPrinter after beginDoc lands on the PDF at the same device-pixel origin as before. It should also check that nothing touches the canvas after endDocument or an abort.